The registry rename chooser and the folder move chooser each keep their own copy of the same candidate struct, ranking rule and clash test. The two copies can drift, and then renames and folder moves would be picked by subtly different rules. Both should share a single ranking and clash logic so their behaviour stays identical and is easier to test.

Today ChooseRenames in the registry code and the folder-move loop in FileDeriver each define a local Candidate with source, destination, depth and votes. Each sorts by votes descending, then depth ascending, then by the source/destination pair. Each skips candidates whose paths fail a writability check (IsRulePath for keys, IsReachable for folders) or whose source overlaps its destination. Each rejects a candidate that overlaps any chosen move in any of four source/destination pairings. The only real difference is which path predicate and which Overlaps they use.

I'll move the struct into the shared header as MoveCandidate and split the logic in two. RankedMoves filters and sorts, taking the writable check and the overlap test as plain function pointers. ClashesWithChosen does the four-way check. The function pointers let the key code and the folder code pass their own path semantics. Each caller keeps its own acceptance step afterwards, such as the files-landed count in the folder code. The filter now runs before the sort rather than inside the loop, which gives the same result. Tests should pin down the tie-break order, dropping a self-overlapping or unwritable candidate, and a clash found only through the cross pairing of one move's source against another's destination.